On X11, the recording window's glass only notices a compositing manager starting or stopping when something repaints it, and even then the answer may be up to two seconds out of date. Until then, the panel and export card can show translucent corners over a desktop that cannot blend them, or stay solid after a compositor appears. The glass should switch between translucent and solid as soon as the compositor changes. Without a compositor, the window should keep its rounded outline.

Right now windowsCanBeTranslucent asks the X server who owns _NET_WM_CM_S0. It does that with a blocking xcb intern-atom round trip and then a get-selection-owner round trip. The answer is cached behind a static QElapsedTimer and refreshed at most every 2000 ms. That has two costs. Painting can stall on the server whenever the cache expires. Worse, nothing triggers a paint when the compositor changes, so a window that is sitting still keeps its stale look. Polling on a timer would only make the lag smaller and add wake-ups. What the problem really calls for is being told when the selection owner changes.

So I'll rely on a shared watch of the compositing-manager selection, compositingManagerWatch(). It keeps the current owner and emits ownerChanged. windowsCanBeTranslucent then reduces to a check for a non-zero owner. It keeps its early return of true when there is no qGuiApp or the platform is not xcb. The xcb includes, the free() calls and the timer all go away from this file. Listeners are what make the change visible. CapturePanelView connects to ownerChanged to re-run updateAppearance and repaint itself and its row. RecordingPanel connects it to a new updateShape, which also runs on resize and when the preview mode changes. Without a compositor, updateShape masks the window to its capsule or its rounded card so the corners don't show as opaque squares. When the glass can be translucent, it clears the mask.

The tests need a real X server with a window manager. They start xcompmgr, tied to the test process so it dies with it, and then stop it. The tests should pin down three things: the glass switches without any user input, the mask appears once the compositor is gone, and a pixel just outside the outline shows the root colour, not the panel.